The shared print-test helper folds two checks into one: words off the paper's margins and words printed under 7 pt. The 58 mm roll test needs them apart, so it keeps its own inline copy of both loops. Split the helper so every test can use the checks separately, and remove that duplicate loop.

Today `PapelImpresso::foraOuPequenas` walks the words once. It adds a word whose box starts left of `margem - 0.5` or ends right of the page width minus `margem` plus 0.5, and it adds a word whose box height is below `7.0 * ALTURA_POR_PONTO - 0.05`. Both land in one list. `valoresInteirosNoRoloDe58mm` wants two separate failure messages ("off the paper" and "under 7 pt"), so it copies both conditions into its own loop. That copy can drift from the helper. I'll split the helper into `foraDaMargem(palavras, margem)` and `abaixoDe7Pontos(palavras)`, keeping the conditions and message formats as they are, and update the header comment to match.

Callers that still want one combined message, such as `palavrasInteiras` here and `fechoNoRoloDe58mm` and `reciboDoDiaADiaNoRoloDe58mm`, just join the two lists. The failure text stays the same, except that margin hits now all come before the small-size hits instead of being interleaved word by word. The `using` declarations must follow the rename, and I should search the project for any other caller of the old name.